The desktop configuration has no way to say which event kinds may be dropped, oldest first, when too many events wait to reach the page. Without this, the application cannot choose how a growing backlog of page events is trimmed. That choice should be set in the same configuration the application already supplies.

DesktopConfig is kept as plain data and callbacks so that the layer does not depend on how the application context is generated. It already carries policy such as sealed_arguments. The limits for the event outbox belong alongside those, rather than being hard-coded in the outbox or passed to it separately. I am adding an EventLimits member called events and including event_outbox.h, where that type probably lives. The comment on the member points readers to that header. Whatever default EventLimits has is what existing configs get, so I need to check that its default keeps current behaviour.

Beyond this header, the outbox has to be built from config.events, and whatever fills DesktopConfig may want to set it. Both still need a look. A test should check two things. First, only kinds allowed to be dropped are dropped, oldest first, once the limit is passed. Second, a default-built config does not drop events that other code relies on.